Reading the pasteboard is not a pure query today. If another program has copied something to the desktop clipboard, a call to string(), strings(), hasStrings(), image() or changeCount() replaces what the app holds and bumps the change count. So merely asking can discard the app's own copy, and two reads in a row can disagree. The getters should only report what the pasteboard holds. The desktop's copy should come in when the pasteboard is attached to it, when the desktop reports a clipboard change, and when a paste begins.

Right now every getter on Pasteboard calls takeDesktopContent() before it answers. That function reads desktop_->text(), and if the text differs from what was last seen, it replaces strings_ and image_ and counts a change. This is why the getters cannot be const, and the header comment says so. The side effect reaches anything that only wants to look. Code that polls changeCount() or hasStrings() ends up pulling in another program's copy and dropping the app's own image or strings before anyone has pasted.

I plan to make the getters const and bare, and to make the take-in public as takeDesktopChange(). Only three places should call it. The first is setDesktopClipboard, so that whatever the desktop holds at the start is taken in once. The second is the input router on SDL_CLIPBOARDUPDATE. The third is TextField's Paste handler, just before it reads string(), so a paste always inserts what the desktop holds now even if the update event never came. I prefer this to caching inside the getters behind mutable state, because reads would still change what the pasteboard holds. The method already compares against desktopSeen_, so two update events in a row count only one change.

Tests should cover two things. First, repeated getter calls after the desktop changes leave strings, image and count untouched, both when the app's copy is text and when it is a picture. Then a paste yields the desktop's text, clears the image and raises the count by exactly one. Second, fed SDL_CLIPBOARDUPDATE events are counted once. The existing value-stability test now needs an explicit takeDesktopChange().